Exporting directory files to the floppy gives its caller no way to tell how it ended. A caller cannot distinguish three cases: every chosen file was copied, an export broke off with an error, or nothing was chosen at all. The export should report its outcome so callers can tell whether the job actually finished, the same way other jobs can.

Right now FloppyExport::Run collects either the one shown catalog or the selected list rows and hands them to ExportCatalogs, and both return void. ExportCatalogs stops at the first name whose Export returns false. That false means an error was already shown. If there are no names, it shows "No Directory File selected" as an Oops. In every case it then calls host.ShowDriveStatus. The messages tell the user what happened, but the caller gets nothing back. I want both functions to return the existing JobResult instead, with Run passing through whatever ExportCatalogs gives.

Mapping the outcomes is simple. Done is the default. A failed Export becomes Failed, and the loop still breaks as before. An empty name list becomes Refused, because nothing was attempted, which is not a failure. The empty check is separate from the loop, and with no names the loop never runs, so the two results cannot clash. ShowDriveStatus must still run on every path before the return. The header declarations change to match, with a note that Done means every intended file was copied. Callers probably need a look so they can use the result. Tests should check three cases: Done for a successful multi-file export, Failed when an export errors partway, and Refused with the message when nothing is selected.